Starting the program a second time while a copy is already running lets both run side by side on the same settings directory, and they can overwrite each other's settings file. A second start should end quietly with a success status and no dialog, since the user already has a working copy open. If the program cannot even set up its guard against that, for example because the directory does not exist, the user should get a message naming the lock file's path and the start should fail. While in these start-up tests, the string style should also match the other tests.

Today the start-up tests cover only how a damaged settings file is kept as `.bad`, `.bad2` and so on before being overwritten. Nothing covers two copies started against the same directory. I want a small guard, constructed from a directory path, that claims a lock file there and then answers one question: should the start stop, and with what exit status? The answer is "no" (an empty optional) for the first copy, 0 for a second copy that finds a live holder, and 1 when the lock cannot be made at all. Only the last case calls the tell callback, with a reason that includes the lock path ending in `PostSweep.lock`.

I pass the reporting in as a callback rather than going through the shell's `warn`. That keeps the guard usable before the form and shell exist, and it lets the test gather messages in a plain `QStringList`. I keep the first guard alive as a const local for the whole test, so the second construction in the same `TempDir` really meets a held lock. The failing case uses `dir.file(u"missing"_qs)`, a directory that was never created, so the lock cannot be opened. The test checks that exactly one message arrives and that it names `missing/PostSweep.lock`. A silent second start must leave `told` empty, and I assert that before the failing case adds its message.

"Live" is the key word. A lock left behind by a copy that is no longer running should probably not count. I still need to confirm how the lock is taken, so that a leftover lock file with no holder does not block the next start.

The same file gets a style pass to match the neighbouring tests, which already use `u"..."_qs` in place of `QStringLiteral`. The log check currently cuts the message out by hand at the first double space. I'll switch it to the fixture's `messageOf` helper and compare against the two-space separator plus the text. That helper probably needs to exist on the fixture, or be added there. The checks on the kept files, the 0600 mode of `.bad` and the two warnings stay as they are.